The Layer III decoder mixes naming styles. Constants carry a `k` prefix (`kReservoirBytes`, `kMainDataCapacity`, `kGuardBytes`). Side-information fields are written in snake_case and lower case (`main_data_begin`, `part2_3_length`, `maxb`). The frame entry point is `DecodeLayer3Frame`, while the sibling entry points are `SkipLayer3Frame` and `ResetLayer3Reservoir`. The requantisation header uses American spelling, though the comments use British spelling. The code should follow one house style throughout: PascalCase for constants, struct fields and functions, British spelling, and the entry point named `DecodeLayer3`. Callers and tests should be updated to match, with no change in behaviour.

Today `GranuleInfo` and `Layer3SideInfo` copy the bitstream's field names directly from the spec, such as `part2_3_length`, `big_values`, `table_select` and `main_data_begin`. A few camelCase fields like `windowGain` and `globalGain` sit next to them. The size constants use a `k` prefix: `kGainTableSize`, `kPowerTableSize`, `kIntensityPositions`, `kReservoirBytes`, `kMainDataCapacity`. The bit reader's guard size is `Layer3BitReader::kGuardBytes`. The layout and the arithmetic are correct. Only the spelling of these names is inconsistent with the rest of the module, which makes the code harder to read and to search.

I am renaming everything in one pass so that the codebase never holds a half-converted state. The struct fields become PascalCase, for example `Part23Length`, `MainDataBegin`, `Granule[2][2]` and `Maxb`. The constants lose their `k` prefix. The header is renamed `Layer3Requantise.h`, and every include of it has to follow. I rename the entry point to `DecodeLayer3` rather than keeping `DecodeLayer3Frame` with only a comment clarifying it. `MpegDecoder::DecodeFrame` and the tests must follow that rename. I keep it a pure rename. The reservoir logic in `AppendMainData` and `KeepReservoir` stays the same. So do the `MainDataBegin > reservoirFill` silence check and the `sideBytes` size of `34 + GuardBytes`. Leaving these untouched keeps the change easy to review. Some Layer3Tables and Layer3State members stay lower case for now (`gain`, `power`, `cs`, `mainData`, `reservoirFill`). That gap is worth noting, but widening the rename would make this pass larger than it needs to be.

I need to watch the edge cases. A field name may appear in a comment or a string that the compiler cannot check. The comment above `GranuleInfo` still says "maxband, maxbandl, maxb" in lower case, and I should probably update it. The reservoir comment that mentions `kReservoirBytes` must change along with the constant. One renamed field, `Granule`, now shares its name with the test file's own `Granule` struct. They live in different scopes, so I should confirm nothing becomes ambiguous. A `k`-prefixed name that is missed will not stay hidden, because the compile will fail on it. That makes the build the main check that nothing is left behind.

The test file needs three kinds of edit. The local string constant `kOneLine` becomes `OneLine` to match the style. The fixture's `Decode` helper calls `DecodeLayer3` instead of `DecodeLayer3Frame`. The hybrid setup writes `info.Maxb = 32`. The layer III source files that read the side information also need updating: the Huffman, scale factor, stereo and hybrid stages. Those edits are all mechanical.

The tests should show that behaviour is unchanged. Every existing expectation must still hold: `DecodeLayer3` returns a count of 36 and the decoded values come back as {1.0, -1.0} or silence. That covers a frame using its own main data, main data reaching back over two frames, skipped frames keeping the reservoir, and main data that begins before the stream yielding silence of full length. If these pass after the rename, nothing functional has changed.